The shared pixel helpers for the page tests give the today-marker greys as inline functions, while White and Black are plain constants. That mix reads badly at call sites. All four expected colours should be spelled the same way, with a note on why the two marker greys differ.

The pagepixels header defines White and Black as constexpr QRgb values. Next to them sit two inline functions, markerOnWhite() and markerOnBlack(), which return qRgb(127,127,127) and qRgb(128,128,128). Call sites such as pageAtScale, todayMarker, inkIn and markedCells therefore mix constants and calls for what are all fixed colours. I plan to make the marker greys constexpr constants as well, MarkerOnWhite as 0xFF7F7F7F and MarkerOnBlack as 0xFF808080. Both keep the opaque alpha that qRgb produces, so the comparisons still give the same results.

I also plan a short comment explaining that the marker XORs grey over the cell: 127 lands on white and 128 on the lines. Every call to the old functions has to be updated, including the scaled test here, the todayMarker checks, and the inkIn and markedCells helpers. The values are unchanged, so the existing assertions already pin the behaviour. A quick search for any leftover call to the functions should be enough.